The `tallyd demo` subcommand always creates the company database under the fixed name DEMO. With SQLite that is the file data/DEMO.db. With PostgreSQL it is the schema "demo". There is no way to choose another name. Two demo installations therefore cannot share one PostgreSQL server without colliding. Anyone who wants a demo under a different company database name has to edit files by hand afterwards. I want `tallyd demo` to accept a database name, defaulting to DEMO. The name should be validated up front, because it ends up in a file name or a schema name.

Today the command-line front end parses `--records` and `--postgres` into TOptions and copies them into the TDemoOptions that CreateDemoInstallation receives. The installer hardcodes DEMO in several places: MainDBName in BatonS.ini, the SQLite path data/DEMO.db, the PostgreSQL schema passed to OpenPostgres as "demo", and the summary lines it prints. I add a `database` field defaulting to "DEMO" to both TOptions and TDemoOptions. The parser fills it and Demo passes it through as d.database. The installer then uses it everywhere the literal was. For PostgreSQL the schema is the lower-cased name, which matches how the server maps a database name to its schema, so the summary should print that lower-cased schema name.

The name is spliced into a path and into a schema identifier, so it must be restricted. I check it in the parser with the existing tallyd::IsValidDatabaseName from Database.h rather than inventing a local pattern. That way the CLI and the server agree on what a valid name is. The usage error follows the house style: it names the option, quotes the value, says "letters, digits and _ (at most 30)", and ends with the "see help" suffix. CreateDemoInstallation also checks the name itself, before anything is written. It is a library entry point, and callers other than the CLI may reach it.

The subcommand's usage string gains `[--database NAME]`, and the help text and option table describe the default and its meaning on PostgreSQL. The existing test of the "missing arguments" message must change to the new usage line. A new case should pass a name containing a semicolon and spaces. It should expect exit code 2 and the exact error text, so that such a value is rejected before it reaches a schema or a file name.